The window-layout tests drive the main window's view and toolbar commands by posting WM_COMMAND straight to the frame. That skips everything a user goes through: whether the command is present and enabled at that moment. It also means the fixture never sees the program's normal start-up search for a logger. With no port at all, that search has nothing to wait on. The tests should reach commands the way a user does and fail loudly when a command is not available. They should also run with a port present where no logger answers, so start-up behaves as it does in real use.

Today the layout test calls main->SendMessage(WM_COMMAND, ...) for ID_VIEW_TABLE, ID_DATA_MAP_TB, ID_GRAPH_TB and ID_METERS_TB (twice). A raw message reaches the handler whether or not the command is enabled or even exists in the UI. So these tests could pass while a user could not actually trigger the action. The fixture also holds only NoComPorts, with no port at all. That means the program's search for a logger has nothing to time out against on the virtual clock. The environment is therefore less realistic than a machine with an idle serial port.

I'm moving every command to the shared testing_support::UseCommand helper in tests/support/user_commands.h, wrapped in ASSERT_TRUE. A false return then stops the test at the point where the command could not be used, rather than letting the later EXPECTs fail confusingly. I'm using ASSERT rather than EXPECT because every check that follows depends on the command having run. I'm applying the same helper across the other suites (timing, levels, main frame, data map) so all of them exercise commands consistently. The about test uses ChooseMenuCommand instead, since that action lives only in the menu. I'm not adding a local wrapper here because the calls are few.

For the port, I'm adding a SimulatedComPort on port 2 at CDorvik::kBasicBaudRate as a fixture member. That requires including logger/dorvik.h. I'm declaring it after noPorts and before the clock and the app. That way it exists before InitInstance runs the search, and members destroyed in reverse order keep the port alive until after the app is gone. One edge case is the meter toggle while a run is in progress. The command must still be usable, because it is the handler that shows kRunningText and refuses. UseCommand should still return true there, and meterMode staying 0 pins down the refusal. The second toggle, with m_runInProgress back to 0, must then reach mode 3.

Elsewhere, with a simulated port present, start-up state changes. The timing suite has to call SetModelFlags(TRUE, 1) so its model-specific commands are enabled. The video-toggle menu expectations flip, because the document now enables that item at start-up. What the tests should pin down is that each command is reachable through the user path and that the layout results after each one stay as they were asserted before.